The find bar's search box has a clear button, and a screen reader announces that button with no name. Users of assistive tools cannot tell what it does. It should be announced as clearing the search, in the same way the box itself has an accessible name.

FindBar sets up m_box as a QLineEdit with an accessible name and setClearButtonEnabled(true). The clear button that this turns on belongs to Qt, not to us. We never create it and never give it a name, so it reaches the accessibility tree nameless. QLineEdit offers no API to name that button. It does, however, exist as a child QToolButton as soon as clear-button mode is on. So I can find it with findChildren<QToolButton*>() right after that call and set its accessible name to a translated "Clear the search". I loop over every match, not just the first, because the box has no other tool buttons that I know of. I should still check whether a future Qt adds another one, for example a trailing action.

The lookup depends on how Qt builds the button internally. A test should check that some QToolButton child of the box has this name. Then a change in Qt shows up as a failing test and not as a button that is silently nameless again.